The update verifier always reads the signer's public key from a fixed file name built into the program, so an operator cannot keep the key somewhere else or switch to another key file without rebuilding. Operators should name the key file through an "update key" setting under "Admin", with the existing file name as the default.

Today `UpdateController::check_and_keep` hands `EgService::load_public_key` the constant `kUpdateKeyFile`, which is "egkavox.pub" and is declared inline in a shared header. If the load yields nil, or verification does, the controller tells and refuses with the signature-failed text. I want the path to come from `settings().get("Admin", "update key")` and fall back to "egkavox.pub" when the setting has no value. I will read it at each check rather than once at startup, so a change takes effect on the next package. I will also register the key in the plain-keys table, marked as an admin key with "egkavox.pub" as its default, so the settings layer knows about it.

The constant then has no purpose, so I will drop it from the header. The test fixture that saved the key under `kUpdateKeyFile` has to use the literal file name instead. A new test should move the saved key into keys/operator.pub and run the same signed package twice. With the setting still naming "egkavox.pub", the file is gone, so the package must be refused with the signature-failed text. With the setting naming keys/operator.pub, the package must be kept under updates/pkg.bin. Because settings persist, the test should restore the default afterwards so later tests are not affected.